When I send something to the Trash from a scan on display, the tree keeps showing it. Folder sizes stay the same, and the cleanup candidates, quick wins and duplicate groups still list the items that are gone. Putting something back from the Trash doesn't bring it back into the tree either. The displayed tree should follow the Trash. What leaves should vanish from the tree and from every list. What comes back should be read again and put back in place. The session should also record what left, and how many bytes the tree lost with it, until a new scan or file replaces the tree.

Right now the session listens to the staging store only for receipt changes, and only to refresh the volume. A move or a restore never touches `forest_`, so the tree, the trail, the selection and the derived lists all describe the disk as it was scanned. The store already emits `moved` with receipts and `restored` with a single receipt. I'll connect both to new session handlers.

For a move, I don't want a full rescan. It is slow, and it would throw away the user's place. The forest can be edited instead: find each receipt's node, skip missing ones and the root, and ask `ForestEdit::without` for a copy lacking those paths. That edit hands back a map from old nodes to their copies. I pass it the nodes the session points at: trail, forward history, search hits, and the full ancestor chains of `selected_` and `focus_`. When the selected node itself is gone, its nearest surviving ancestor takes its place, and the root is the last fallback. Trail, forward and hits keep only the entries that survive. `searchMatchCount_` shrinks by the number of hits lost. Because an in-flight search read the old tree, I reschedule it when a query is set. I notify every field only after all pointers point into the new tree. I also copy the old forest into a local first, so it stays alive until the swap is done.

Hard links complicate the byte count. A name of a file that has other names frees nothing, so I measure what the root actually lost and compare it with the sum of the removed nodes' allocated sizes. With a single item I can simply record the real loss. With several items I can't split the difference, so they keep their own sizes. A restore goes the other way. The item is re-walked on a detached thread with the forest's hard-link mode, then posted back and inserted with `ForestEdit::with`. The post checks `scanGeneration_`, so a restore that lands after a new scan is dropped. A restore of something not in `movedToTrash_` still counts if it lies under the root and isn't already in the tree, since it may have been trashed before this tree was made.

Every list has to drop rows of moved items: candidates and quick wins by URL prefix, and duplicate paths likewise. Groups left with fewer than two paths go away. After a move, only lists that actually changed get a notification. Post-scan results, results computed after opening a file, and duplicate searches can all arrive after a move, so each filters itself before its own notify. That means assigning `quickWins_` before filtering, and counting duplicate groups after filtering so the status message is right. `movedToTrash_` is cleared, with a notification, whenever a walk finishes or a file loads.

Elsewhere, the header needs `MovedItem`, the new `SessionField`, the accessor and the declarations. The overview probably grows a line that reports what was moved. It's worth checking that the tree's stored file is left alone, since it still holds the moved items.

Tests should cover these cases. Moving a file removes it and shrinks the ancestors' sizes. Selection and focus fall back to the nearest ancestor. Trail and hits lose dead entries. Candidates, quick wins and duplicate groups drop the rows, and a group that falls to one path disappears. A hard-linked file records the bytes actually lost. A restore reinserts the item and removes its record. A restore after a rescan is ignored. A fresh scan clears the record.